When a compiled method reads or addresses an element of an array held in a local, the bytecode is a load of the local holding the vector's cell, a load of the index local, then `native 3, 6`, followed by `ldind` or something else. Today the dispatcher fuses only the index load with the native call, so the load of the array local still runs as a separate dispatch. These sequences sit in hot loops. The whole sequence should become one superinstruction, for both the read and the address case, in short and wide form. A short load followed by a wide one is a different shape and must not be fused.

In `fusedAt`, the sequence index load, `native 3, 6`, `ldind` already becomes `EHandler_fused_local_index_word_vector_load`. The same sequence without the `ldind` becomes the address variant. A load placed just before either one gets no fusion, so the array local is read by a plain `ldloc.s`. I want to recognise one more `aForms.load` in front of that shape. I will not spell out the whole byte pattern a second time. Instead I check that the opcode at the start and the one after it are both `aForms.load`, and that `fits({aForms.load})` holds. Then I call `fusedAt` recursively at `aStart + size(aForms.load)` and map its result: a vector-load result becomes the cell load, and a vector-address result becomes the cell address. This keeps the cell forms in step with however the inner match is defined, including the `ldind` versus anything-else split. Because `aForms` holds a single width, a short load next to a wide one never matches, so mixed widths are left alone without an extra test.

The new names go into the superinstruction list next to the index-vector entries, with the wide forms coming out of the same `W` macro. The interpreter needs handlers for them. I still have to check how handlers are generated and write the bodies. The equivalence shapes need cases where the local holds the vector's cell: one read, one written and then read through a different local, and one where the local is null, so the fused path must behave exactly as the unfused one does.

The dispatch test should fix the handler at each start offset. That means the short load, the short address (followed by `nop`), and the wide load. For the mixed pair, offset 30 must stay `EHandler_op_ldloc_s`, and the wide index load at 32 must still fuse as `EHandler_fused_wide_local_index_word_vector_load`.